Today a system whose chords are wider than the staff is cut at bar lines into several even systems, and each new system is added to the page. This leaves half-empty systems and can push the page past its height. When the next system has the same staves and the piece goes on, the music that does not fit should flow into the next system instead. That keeps systems full and few, and the page keeps its systems.

Right now cut_overfull_system calls find_system_cuts, which packs the chords, works out the fewest parts the width allows, and makes them as even as it can. It then inserts a system start at each cut. Every cut adds a system, so a slightly overfull system becomes two thin ones, and the page may then need cutting too. A better fix is to keep the bars that fit and carry the rest forward. That means a system start at the first cut, followed by removing the end of the note's system so the remainder joins the next one. The next system is cut in turn if it no longer fits. I'll split the overfull detection out of the even-cut search so both paths can share it.

There are edge cases. If the system ends the piece, only the system start is made. If the next system has different staves, joining isn't allowed, so we fall back to even cuts. If the system ended a page, the page end must move to the new cut, otherwise the page would lose its last system. Removing a system start can also leave a repeat's end and start as two adjacent bar lines, so delete_system_start has to merge them. Tests should cover a system that is just overfull, flowing into a same-staff next system, a page-ending system, a piece-ending system, and a repeat split across the break.